The basic parameter screen runs its own private copy of the sub-screen machinery. It has its own refresh and watchdog timers, its own request-tag numbers, its own receive-length bookkeeping, and its own checks for the screen closing during a pause. The tag numbers also appear as bare literals in the reply handler's table, so the two can drift apart. Clicking a display-only box stops the refresh as if the user were about to type. The screen should follow the same load, refresh, watchdog, write and close behaviour as the other sub-screens, with the tag values defined in one place.

Today ParamScreen owns everything itself. It builds Timer1 for the 200 ms refresh and Timer2 for a 200 ms watchdog that gives up after six ticks without progress. It keeps a generation counter so that every WaitMs(50) can tell whether the screen was unloaded or reloaded meanwhile. It sets the port's receive threshold by hand before each request (83 bytes for the parameter block, 17 for the accelerations, 8 for a write echo). It also checks SendFailed after every send. Form_Load resets the boxes, sends the first parameter read when RequestTag is 0, and marks ParamScreenActive. Form_Unload undoes that. None of this is specific to parameters except the register ranges, the tags and what gets displayed.

The link layer can now compute the expected reply length from the request frame itself (ExpectedReplyLength), and it takes a tag with each request, setting RequestTag itself. The receive table now uses named tags. So the manual threshold calls, the slave-address plumbing and the local tag namespace become redundant and should go. The tags move to the shared tags header, so the receive handler and this screen use the same names. The rule table keeps the same transitions: ParamsWrite leads to AccelDue, and ParamsSave leads to ParamsReceived.

My plan is to make ParamScreen a thin client of SubScreen. I describe its cycle as a constant: a 200 ms refresh and a 200 ms watchdog, the ParamScreenActive flag, ParamsReceived as the "a result is waiting" tag that counts as progress, AccelDue as the step the watchdog falls back to, and the initial read of AxisParamsX for AxisParamsCount registers. The base then owns load, unload, the timers, the watchdog and the no-reply message. The screen keeps only what is its own. resetControls clears the boxes, the Save button colour and the staging buffer. refresh() picks one of the four steps by RequestTag and delegates the two reads to refreshRead. replyAccepted first calls the base, which probably records progress for the watchdog, and then restores the Save button colour. Command2 goes straight to unloadScreen. I could have kept the local timers and only swapped in the new link calls, but then the close-during-pause and reentrancy handling would stay duplicated on every screen. Those are exactly the parts that are easiest to get subtly wrong.

For writes, ApplyParameterEntry passes a span over the first 2·count bytes of m_staging to the tagged WriteRegisters through command(). It reports success only when the result is Send::Sent, so a close during the pause or a port failure still does not re-enable the refresh. Command1_Click passes AfterClose::Drop through command(). It turns the button green only when the save actually went out, and it uses pause(50) in place of the generation check before setting SkipRefresh. After a port failure the refresh stays stopped, as before. In Text7_KeyPress, focus moves to Command2 only while the screen is still loaded. I am also dropping the try/catch around the key handling and routing entry errors through showMessage. I still need to check that nothing reachable from EvaluateEntry or the link throws any more, otherwise the "数据录入有误！" fallback disappears silently.

The eventFilter change fixes a real annoyance. A mouse press on a disabled, display-only box used to call Text7_Click, which holds the refresh with nothing to type into. Now the handler requires the widget to be enabled.

Tests should pin down several things. A load sends the parameter read once, and the four-step cycle alternates between parameter and acceleration reads. A save turns the button green and back to light yellow on acknowledgement, skipping one parameter display. A watchdog timeout falls back to AccelDue. Closing the screen during either 50 ms pause sends nothing and leaves no timer running. A click on a disabled box keeps the refresh running. A write reports failure when the port fails.